The key script that opens the hidden level select and starts a level is copied by hand into several harness tests. It only reaches level 0 in some places and uses slightly different tick names in others. A new Wine comparison test needs to reach every level. One shared way to script "go to level N and start play" is wanted, so the tests stay consistent.

In this file, toLevelZero builds its script by hand. It starts from kToMenu and taps 3, 2, 2, 4 four ticks apart beginning at tick 64. It then taps * to load, presses fire 90 ticks after the tick following the load, and reports playAt as that fire tick plus 10. The levels test and the player test repeat the same sequence, and the levels test also taps 0 once per level. The shared harness support header is the natural home for a levelSelectScript(level, &playAt) that covers all of them. With level 0 it issues no 0 taps, so it gives the same script and the same playAt as the present toLevelZero.

I keep toLevelZero as a thin wrapper rather than change its callers. Its by-reference signature stays as it is, and only its body delegates. The levels test still needs keyAt and loadStart, so it gets them back from playAt by subtracting 10 and then 90. That only works while the helper keeps those offsets, so it is worth a comment. The Windows-harness lookup moves into a shared helper at the same time. The existing tests that compare traces and dumps should still pass unchanged, which confirms the timing is identical.